The tangent timing benchmark builds its ten sample curves by writing each curve's drawing mode as a bare integer. Now that curves carry their real mode rather than a number, this table no longer matches what a curve expects. The benchmark should describe the same ten curves, with the same coefficients and families, using actual modes.

The tenCurves helper fills a DrawnCurve array whose second field is a plain number: 0 for most entries, 1 for the quartic-like family-1 curve, and 2 for the last one. That field is probably changing from an index to a proper mode value elsewhere, so literal 0, 1 and 2 either stop compiling or quietly mean something else. I want the benchmark to keep measuring exactly the same workload against kTangentGoalMs, so only the mode is translated and the family and coefficients stay put.

Rather than hard-coding each mode's constructor at every entry, I use a small lookup, modeAt(i), that maps the old position to the mode at that position. This keeps the table readable and stays correct if the order of modes is redefined in one place. I still need to check that position 2 exists in the mode list, because otherwise the last curve would fail. The table is also reflowed to two entries per line now that each one is longer. The check that matters is that the benchmark still builds ten curves and stays under the timing goal.